On Linux the wallpaper is always scaled to fill the screen, with the overflow cropped. The user cannot ask for it to be fitted, stretched, centred, tiled or spanned across monitors, and cannot choose the colour around a picture that leaves room. The settings are gaining a placement and a background colour, stored and read back, with fill and black as the defaults. The Linux wallpaper layer should honour them on every desktop it supports, as far as each desktop can, including the X root-window fallback. Otherwise the new setting does nothing on Linux.

Today the `setWallpaper` entry of `DesktopBackend` takes only a path, and its comment promises "scaled to fill". `applyWallpaper`, `applyUnderFreshName`, `x11SetWallpaper` and `x11PaintWallpaper` carry only the path as well. So nothing between the settings and the desktop knows how the picture should be placed. The KDE backend hard-codes Qt's PreserveAspectCrop as `FillModeCrop = 2`, and the others probably hard-code their own fill equivalent. The cause is structural: the placement has no parameter to travel through. I mean to give it one, a `Placement` from "platform/wallpaper.h" passed by const reference down the whole chain.

I could have each backend read the settings state directly. But the backends are plain function pointers chosen per session, and the entry points `setDesktopWallpaper` and `paintDesktopWallpaper` already receive the placement from their callers. Threading it through keeps the backends testable with explicit input. It also keeps the root-window fallback in `setDesktopWallpaper` applying the same placement the primary backend was given. I give the helper and X11 declarations a default of `{}`, which should mean fill and black, so existing callers and tests keep compiling and behaving as before. The function-pointer member cannot take a default, so every backend definition has to gain the parameter. That means KDE, and presumably GNOME-like gsettings, XFCE, compositor backends and the X root one, each of which needs a look.

Each desktop names placements differently, so I want two small shared helpers. `backgroundHex` formats the colour as "#rrggbb". `placementWord` maps a placement onto a six-entry array of the desktop's words, in the order Fill, Fit, Stretch, Center, Tile, Span. That lets each backend state its vocabulary as a table rather than a switch. For KDE the table is numeric, so it indexes `FillModes` by the mode directly: 2, 1, 0, 6, 3, and Span falls back to 2. Plasma has no picture across screens, so Span is treated as Fill on each desktop. This relies on `PlacementMode`'s enumerators being in that same order starting at zero, which I should confirm in the header. The colour is written only for Fit and Center. Those modes leave visible room, and other modes keep Plasma's own colour.

Edge cases: a backend that cannot span or tile should pick the nearest mode rather than fail. The X painter must now draw the background and compose the picture per monitor for non-fill modes; for Span it probably draws across the whole root. The cachesByName path must forward the placement, or a desktop that needs a fresh name would silently lose it.

For tests, the settings side pins defaults of fill and 0, round-tripping as "center" and "#12ab0f", and malformed stored values falling back to the defaults. On the wallpaper side I want `backgroundHex` pinned for zero-padding and lower case, and `placementWord` for each of the six modes. Where a backend builds a script or arguments, I want those checked per placement, for example the KDE script carrying the right FillMode and the Color line only for Fit and Center.